When replaying a recorded session, the model assumption that the card takes the settings save covers only the temporary file's open, write, sync and close. It does not cover renaming the file into place or removing a short file after a failed save. A recording where the rename fails, or where the cleanup unlink fails, is therefore not tied to that assumption. There is also no test that the program follows the recorded path in those cases, or that an unlink naming a different path stops the run. Replay should treat every step of the save the same way.

The replay tests exercise the settings save in two places. In TheProgramTakesThePathOfTheRecordedAnswers, one row has the card's write fail with ENOSPC and another has the close fail with EIO. Each row expects the disagreement at a single place, "write VelmoX-AVMenu/settings.tmp" or "close VelmoX-AVMenu/settings.tmp", and expects "  settings: write fail" once. The close-failure session is written inline in its row. After a failed close the program removes the short file, so the recording contains a file_unlink of settings.tmp. Nothing checks what replay does if that unlink answers differently. The answers of the rename that moves settings.tmp over settings, and of the directory open, fsync and close that follow it, are never altered.

The gap is in the assumption table in the other file. CARD_TAKES_THE_SAVE names only open, write, fsync and close, so a failing rename or unlink has no assumption to attach to. I am widening that text to cover every step of the save, including removing a short file. I am also adding entries for "rename AVMENU_SETTINGS_DIR/settings" and "unlink AVMENU_SETTINGS_DIR/settings.tmp", using whole paths because those calls take paths rather than descriptors. This file has to show that both places are reported and that the program follows the recorded answers.

For the close case I am not adding a separate unlink row. I am extending the existing close row: it alters every successful settings.tmp unlink to "-1 errno=5", merges those line numbers with the failing close's lines, and sorts them. It then expects both the close place and the unlink place, with the write-fail message still printed once. This reuses a recording in which an unlink actually happens. I am moving the close-fails Way to file scope as close_fails so the disagreement test can record the same session. Its rmdir of the settings.tmp folder still runs, and its comment becomes "a folder an earlier row made", since the row order differs between the two tests.

For the rename I start from the plain WAY_PLAY recording. A regex replaces the successful rename and the directory open/fsync/close after it with a failed rename and the program's stderr line "settings: rename fail". The point is that a failed rename leaves the folder unsynced. That sync sequence is probably the open, fsync and close that the program issues after renaming, and I still need to check that the regex really matches that sequence in the recording. The row expects the rename place, the message once, status 0 as recorded, and output around "  exit: " that places the message before the exit. I should check exactly how those last two fields are read.

In OneAlteredAnswerIsOneDisagreementAtItsLine I am adding an unlink row with session 3. It changes "settings.tmp ->" to "settings.tmq ->". Because the request itself differs, the run should stop with "the program's unlink differs from the recorded one: …/settings.tmp". The closing recording comes from close_fails, and the session selector gets a third branch for it.

There is one edge case in that stopping row. In the close-fails session, the models' card has already taken the close that the recording refuses, before the program reaches the unlink. The check that no assumption was found therefore has to expect one entry for session 3 and zero for every other session. The message on that check should say it is the close the models take.